When the ground-line data is stored at unload, no window remains to show a message box. Any failure or success message from the database object then pops up with nothing behind it, or is lost. Messages in that situation should appear on the command line instead, while ordinary use keeps its message boxes.

Today every message from the database object, apart from the notes of a read that go to the command line, goes straight to AfxMessageBox. That covers a failed connection, a table that is not a rock-layer table, refused station pairs, rock-layer value faults and "成功写入数据库". This works while the dialog is up. A store triggered at unload, though, runs with no window to own a box. I want the object itself to carry the choice of output, so I'm giving it one helper that either shows the box or prints the text with acutPrintf. A flag on the object selects which, and it defaults to false so current behaviour stays the same.

I prefer this to passing a parameter through every write path. StoreLine, FailWrite, ReportWrite and CheckRockLayerValues all report errors, and threading a parameter through each of them would be noisy. The unload code still needs a look so it sets the flag before storing. A test should check that with the flag set, a failed write prints its text and opens no box.